The pixel_report source does not match the project's formatter output. The one-line is_white function and the wrapped arguments of the bad-box error message differ from what the formatter produces. Reformat them so the formatter check passes, with no change in behaviour.

Two spots in this file differ from what the formatter now emits. is_white is a single-line function whose body holds the three channel comparisons against 250. The formatter wants the body on its own line between braces. In main, the fprintf call for a bad box or unknown class wraps its arguments after argv[2]. With the column limit the formatter uses, argv[3] still fits on the first line, so the break should come after argv[3]. I am not changing any logic. The comparisons in is_white, the format string, the argument order and the return code of 2 all stay exactly as they are.

I am not touching the lambdas in kClasses or anything else, because they already match the formatter. No tests need updating. The only thing to confirm is that the build and the format check pass with the file unchanged in meaning.